Opening a search result switches to the day view, but the day is scrolled to the working hours (or to the current time), not to the event, so a timed event early or late in the day can be out of view. A search result's day should open scrolled so the event is visible, wherever the working-day scroll would have put it. Separately, the pane behaviour across restarts should be pinned: a tasks pane the user turned off should stay off at the next start, even with the window state saved on close, while the sidebar comes back every start.

Today DayView's eventFilter does one thing on the viewport: on a Resize, if m_needsWorkdayScroll is set, it calls scrollToWorkday, which puts the bar at the start of the working hours, or near the current time when today is viewed outside them. Nothing there knows which event the user asked for. So after showSearchResult sets the view mode to "day", the date and the selected event, the first resize of the viewport scrolls to the working day, and an event at a quite different hour is off screen.

The fix belongs in DayView: a revealTime that sets the bar so the time sits a third of the way down the viewport. When the scroll area is not visible or the viewport has no height yet, it remembers the time and applies it later. I need the Show event of the viewport as well as Resize, because a page of the view area keeps its size while hidden, and showing it again brings no resize. A pending reveal must take priority over the working-day scroll, and both revealTime and scrollToWorkday clear m_needsWorkdayScroll so a later resize does not undo the reveal. Where showSearchResult calls into the day view still needs a look on the MainWindow side.

In the main window tests I extend the search-result test. The window has to be shown and exposed first, otherwise the viewport has no height and the reveal only stays pending. Then I take the day view from ViewArea, read the vertical scroll bar's value, compute the event's y from the timeline's yForTime for its local start time, and require top <= y < top + viewport height, with a message giving both numbers. That needs the DayView and DayTimelineWidget headers plus QScrollArea and QScrollBar, and accessors for the scroll area and the timeline, which I should confirm exist. The all-day case keeps only its date check.

I also add panesAfterRestart. It turns off both the tasks pane and the sidebar through the View menu, closes the window so its state is stored, and builds a new one. The tasks pane must still be hidden and its action unchecked. The sidebar, found by its object name, must be visible again with its action checked. This pins that the saved window state does not bring back a pane the user hid, and does not keep away the sidebar.